Code that quotes text from a person, a printer or a file back into a message has no shared way to keep that text on one line. This file defines its own private helper for it, a terminal-text header has another, and other callers spell out the escape mode each time. One shared spelling should exist in the message layer, and this file should use it, so every place escapes line breaks the same way.

In this file, a local `oneLine` in the anonymous namespace wraps `message::shownText(text, message::LineBreaks::Escape)`. It is used by `editPosition` when it quotes a value that is not a whole number in range, and by `applyUserEdit` when it quotes an unknown key. Other places in the project call `shownText` with `Escape` directly. The station code probably gets its own `oneLine` and `terminalText` from a terminal-text header. That gives at least two names for one idea, and they can drift apart.

I'm putting an inline `oneLine` next to `shownText` in the message namespace, along with a one-argument `shownText` that keeps line breaks for stream output. I'll delete the local copy here and qualify both calls as `message::oneLine`. If I left the local helper in place, an unqualified call would keep resolving to the private copy, so removing it is what makes the shared rule the only one. The quoted error text should stay byte-for-byte the same. A test should pin this down by feeding a key and a value that contain CR, LF or CR LF, and checking that the answer keeps the escaped text on a single line.